On case-insensitive filesystems, fixture discovery registers each table twice, because both the ".dbf" and ".DBF" spellings resolve to the same file. That duplicates test cases. Each fixture data file should be picked up exactly once, whichever spelling it has and whatever filesystem is in use.

FixtureTables walks each fixture subdirectory. For every entry whose name ends in the expected suffix, it strips the suffix to get a base name. It then tries the extensions ".dbf" and ".DBF" in turn and pushes a Table for every one where fs::exists succeeds. On a case-sensitive filesystem only the real spelling exists, so one entry results. On macOS or Windows both checks hit the same file, and the table is pushed twice, with the data path spelled ".dbf" once and ".DBF" once and identical flags. Every parameterized test over these tables then runs twice.

The fix is to stop after the first extension that exists. I prefer that to deduplicating by canonical path afterwards: it is simpler, and the order already prefers the lowercase spelling. One edge case is a case-sensitive directory that holds both spellings as distinct files. That would now yield only the lowercase one, which seems acceptable for fixtures. I'll add a comment explaining why the loop exits early. A useful check is that the returned table count equals the number of suffixed fixture files.